Several tests build seeded random byte buffers by hand, each with its own copy of the same code. For sizes that are not a multiple of four, the last few bytes are never written, so the test data is not fully deterministic. I want every test to share one fully seeded generator.

In unzipRoundTripsDataBiggerThanItsBuffer I make an uninitialized QByteArray and let QRandomGenerator(7) fill size / 4 quint32 words. Here the size is 3 MiB, which divides by four, so every byte gets written. The same pattern appears elsewhere as local noise and someBytes helpers and inline code. In the publish roundTrip test the size is 5 MiB / 2 + 7, which does not divide by four. Its last bytes stay uninitialized, so the file that gets signed can differ from run to run.

I'll add one helper next to gunzipData in the shared test support. It does the same word fill and then generates the leftover tail bytes one at a time. For sizes that divide by four this should give the same bytes as the old code, so the sizes this test asserts on don't change.

The helper also needs a declaration in the support header. The QRandomGenerator include moves to the support file, and each test drops its own copy. Whether this file still needs that include for anything else needs a look.

A check worth pinning down is that the same seed gives identical bytes for a size like 4n + 3.